The test-only `save` command on standard input answers a bare "saved" or "not saved: <why>". A test reading the program's output cannot reliably tell that answer from other lines, such as a `ping` reply. The answer should name the command it belongs to.

In listenForTests, the `save` branch writes a TestSave row into TabSetting inside a write. It then prints "saved" or "not saved: " followed by s.errorText(). Every other answer I know of is tagged by its command, for example "pong N" for ping. The save answer carries nothing like that. A test that waits on standard output has to match a bare word, and "not saved:" with an error text could sit ambiguously next to other output. I will prefix the line with "save: " so the answer reads "save: saved" or "save: not saved: <why>".

I am putting the prefix in front of the existing ternary rather than into each branch, so both outcomes get it at once. The error text stays as it is, at the end. The usage comment at the top has to show the new form. Any test script that expects the old bare "saved" also has to change, and I still need to look for those. A test should pin both forms: a successful save, and a forced failure that gives "save: not saved:" followed by the reason.